There are two copies of the same strict number parser: the sweep code's ParsePlainNumber and a private Number helper in the profile stats code. They can drift apart. I want one shared definition, owned next to ShortestNumber, so both readers accept exactly the same number text.

The sweep source defines ParsePlainNumber and declares it in the sweep header. The profile stats source has its own static Number with an identical body. Both strip one leading "+" and reject a "-" right after it, because from_chars accepts a "-" but no "+". Both then run from_chars and fail on empty input, on an error code, on leftover characters, and on a non-finite result. Since the two copies do the same steps, a fix to one could silently miss the other. So I'm keeping a single definition in RunExport, since that module already owns ShortestNumber, its inverse. The declaration moves there too.

After that, the sweep header includes RunExport.h in place of declaring the function itself. The profile stats code includes it as well, and Call uses ParsePlainNumber. I still need to add the definition to the RunExport source, with its charconv and cmath includes. Tests should cover these cases:
- "+1.5" parses.
- "+-1", "", "1x", "inf" and "nan" are rejected.
- "-2" parses.
- The same inputs give the same results through both sweep axes and profile calls.